The planner can show only one version of a plan at a time. There is no way to put the current plan next to another version, such as an earlier file or a copy at a web address, and see what changed. Users want to start a comparison from the toolbar or with Ctrl+K, or with Ctrl+Shift+K for a web address. They want to stop it from the same button or with Esc.

Today MainWindow wires each toolbar button in ConnectControls with onClick. RegisterShortcuts maps key sequences to command codes, and RunCommand dispatches those codes in a switch, with unknown ones falling through to the default. The comparison work itself lives in other functions: CompareButtonPressed, CompareWithAddress and StopComparing. That work probably goes in compare_commands.cpp, as the header comment says. This file only has to hook those functions into the same paths every other command uses.

I will give CompareButton a handler that calls CompareButtonPressed. That function, going by the header, either starts a comparison from a file or stops the one running. I will add Ctrl+K for CMD_COMPARE and Ctrl+Shift+K for CMD_COMPARE_ADDRESS to the shortcut table, and give RunCommand cases for CMD_COMPARE, CMD_COMPARE_ADDRESS and CMD_STOP_COMPARING. Esc should not go in the fixed shortcut table. It should only act while comparing, so I plan a separate stopComparingShortcut_, which is probably enabled when a comparison starts. Even so, CMD_STOP_COMPARING still needs its case in RunCommand. Ctrl+K and Ctrl+Shift+K must also be added to commandKeys_ via AddShortcut, so the search field does not swallow them. Elsewhere, FinishOpen ends the comparison when a new plan loads, and the status field puts the comparison text first. Tests should check that each key reaches the right handler, that the button toggles, and that loading a new plan clears the comparison.